The tool cannot keep the controller's configuration in a file. Users want to save it to a snapshot, print a snapshot, compare one against the controller, and restore from it. Printing a saved snapshot should not need a port, a connection or a controller.

In runCommand, every command other than Help and Ports first goes through applySettings. After that it either goes to runOffline, when needsNoConnection says so, or on to Batch or a session that connects. The new config command parses into a ConfigAction plus a configFile. Save, diff and restore need the controller, so they probably dispatch through Session::command to config(). Show only reads a file. I add an early branch right after settings are applied: when options.command is Command::Config and the action is Show, return showSnapshot(options, env) from the new cli/ConfigFile.h header. I don't widen needsNoConnection, because that takes a whole command offline, and config is offline for only one of its four actions.

Settings are still applied before this branch, so user settings probably still reach show. The header has to declare showSnapshot. A test should check that config show on a snapshot file prints without opening a port. It should also check that a malformed or newer-version file is refused with a nonzero status.